Scripts cannot get at a single buff today; they only see the actor and its lists. They need to reach a buff object directly. The view they hold must stop working once the buff is deleted, so a script never reaches freed or reused memory.

Right now CBuff holds only its record, its skill and some tick and sync state, and it has nothing that hands out a script view. The buff state manager and PlayerHurtValue are gaining the same support in the same pass. Each of them gets a ScriptTarget built with this, plus a ScriptViewSlot that creates the view the first time it is asked for. I'll follow that pattern for the buff: GetInterface returns an IPY_Buff*, the definition lives with the view, and GetScriptTarget exposes the target. The header only forward-declares IPY_Buff, so the view type stays out of this header.

The manager and PlayerHurtValue have an explicit ExpireScriptViews because they outlive a clear. A buff does not; its views should go stale when it is deleted. So I rely on the target's own lifetime and add no hook here. I still need to confirm that destroying a ScriptTarget really expires its views. Copying a CBuff would leave a second ScriptTarget holding the same this pointer. I need to check whether ScriptTarget already forbids copies or whether CBuff needs deleted copy operations, the way PlayerHurtValue got them. A test should fetch a buff's view, delete the buff, and check that the view reports stale rather than reaching the freed buff.